The reports area's route file also registers two inventory-area screens: the list of pending supplier bills and the review screen for a single supplier bill. Ownership is muddled, so reports depends on inventory headers. Each feature area should register only its own screens. The supplier-bill routes should live with the inventory feature and keep working under the same route names and arguments.

Right now this registration block adds "PendingInwardsScreen", which takes no arguments, and "InwardReviewScreen", which reads `inwardId` as text from the argument map. It does this next to the reports screens, and it includes the inventory screen headers to do so. The file's own header comment admits the mix: it covers reports screens plus the supplier bills received that the reports hub opens. Keeping them here ties reports to inventory internals. It also makes it unclear who owns those routes.

I'll remove both registrations, drop the two inventory includes, and trim the comment so it describes reports only. The routes still have to exist. That is probably best done in an inventory-side route file that registers the same names with the same `inwardId` handling, so callers in the reports hub keep navigating unchanged. I need to check that no name ends up registered twice. I also need to make sure the new registration gets linked in, because these rely on static registration. A test should resolve both route names through the registry and confirm that `inwardId` reaches the review screen.